Working out a single day's moon is slower than it needs to be. To find the last or next principal phase around a moment, the phase search scans its whole window step by step and computes the moon's and sun's places at every step end, even when the window is only a few days wide and holds at most one crossing. Those lookups should compute far fewer places. They must still return exactly the same phase and moment, to within 2e-6 days, that a full scan of the year finds, from moments up to a week either side of a phase.

Today `lastIn` calls `phasesBetween(from, to)` and keeps the last moment of the wanted phase. `phasesBetween` walks from `from` in steps of `kStepDays`, clipped at `to`. At each step end it computes `elongation`, which needs both ephemerides. When the difference passes the next multiple of 90 degrees inside a step, it root-finds with `illinoisRoot` and keeps the moment if it lies in [from, to). So every step end in the window costs a moon and sun place. For a day's moon that is probably most of its work, even though the window is only a few days wide.

A narrow window can hold at most one crossing of a given phase's angle, so only the step containing it matters. I want to find that step while evaluating as few step ends as possible, and then solve inside it exactly as `phasesBetween` would. That way the result is the same number rather than merely a close one. So I first move the per-step crossing logic into a private `crossingIn(a, b, atA, atB, from, to)` and have `phasesBetween` call it. The target quarter, the wrap when `atB < atA`, the root, the [from, to) check and the phase from `target / 90` all stay identical for both callers.

Then I add `onlyIn(phase, from, to)`. It rebuilds the same step ends `phasesBetween` would use and caches each elongation lazily in a vector of optionals. It calls a step end "past" when the difference lies less than 180 degrees beyond the phase's angle. Because the window spans far less than a quarter turn, "past" flips only once, at the crossing. Starting from the middle index `(ends.size() - 1) / 2`, it moves left while the current end is already past and right while the next end is not yet past. When an unpast end is followed by a past one, it hands that step to `crossingIn`. Starting in the middle means the window's outer ends are usually never computed. I could bisect instead, but a linear walk from the middle fits better: the window is probably centred on an estimate from mean motion, so the crossing usually lies close to the middle.

The edge cases have to fall back rather than guess. If the first end is already past, or no step shows the flip, `onlyIn` returns empty. If the step's next quarter per `crossingIn` is not the wanted phase, which can happen when a step end sits exactly on a quarter, it also returns empty. If the root falls outside [from, to), `crossingIn` itself returns empty. In all these cases `lastIn` goes on to the full `phasesBetween` scan, so correctness never rests on the shortcut. I only attempt the shortcut when `to - from <= 2 * kEstimateDays`, so the "less than a quarter turn" premise holds. Wider windows keep the old path unchanged.

The header needs the two new private declarations, with comments saying when `onlyIn` is empty. Around this, the moon-of-day and period functions probably want to accept a `MoonAndSun` so that prepared ephemerides can be shared. That belongs with the callers, though, not with this search.

A test should take every interior phase of years 1, 2025 and 9999 from a full-year scan. For each, it calls `next` from moments 6.9, 3.7, 1.2, 0.4 and 1e-3 days before the phase and `last` from the same offsets after it. It should expect the same phase and a moment within 2e-6 days. It should also check that `next` from just after a phase lands more than 29 days on, so the shortcut never returns the phase it starts from.